On the declination chart, each entry puts its glyph outside the declination circle and its value inside it. The value sits among the aspect lines that end on the circle and becomes hard to read. Both the glyph and the value should sit outside the circle, one after the other outward, so that neither is crossed by aspect lines.

Right now DeclinationEntryTexts places each cell through a lambda with an outside flag. The glyph's centre goes to DeclinationRadius + 3 + extent/2, and the value's goes to DeclinationRadius - 3 - extent/2, inside the circle. That inner band is where the aspect lines end, so the value collides with them. The extent is the ink's reach along the radius, |c|·0.88·width + |s|·0.7·height. I keep that formula because it already adapts to the spoke angle. Instead of mirroring the placement inward, I walk outward. I start a running radius at DeclinationRadius + 3, centre each cell at r + extent/2, then advance r by the extent plus a 2-unit gap. That makes the value follow the glyph with no overlap at any angle. It also handles an empty or very narrow value cell without any special case.

The output order stays glyph then value, so EntryBoxes and its callers should still line up. Those callers still need a look, in case anything assumed the value lies inside the circle. The header comment has to say the value is beyond the glyph rather than inside. A test should pin down the ordering: for angles such as 0, 90 and 45, the value's centre radius exceeds the glyph's, and neither box reaches inside DeclinationRadius + 3.